The local test server can only be started by a client's activation or act as a client of another copy. Nothing lets a test run it as a copy started by hand that is still starting up. A client that activates during that window should either be served by that copy once it registers, or start its own server if that copy ends without registering. It should not start a second copy alongside one that is about to serve. Tests need to start the test server this way, learn when it has reached that window, and choose whether it then registers or ends.

Today main() checks for "-client" and "-sink", logs the start, and declares the interfaces. It honours VYK_TEST_SERVER_FAIL_START, then registers the class object with CoRegisterClassObject, returning 0 on CO_E_OBJISREG. On the activation side, connectOrStart takes the per-class activation lock file. It then tries the endpoint and only spawns a server if nothing answers. A server started by hand never touches that lock. So a client that activates while such a server is still getting ready finds no endpoint and spawns a second copy. The shared code gains platform::ServerStartHold, which takes that same lock without blocking. The test server has to use it so the behaviour can be tested against a real process.

I'll add "-hold MS" and "-hold-end MS" arguments. An environment variable, like the fail-start one, would also be inherited by any copy that a waiting client starts later, and the test wants only the hand-started copy to hold. I find the flag with the larger of the two indexOf results, so an absent flag's -1 loses. Requiring the index to be above 0 skips the program name. I create the hold before logStart, so the hold is in place before the start is logged. If held() is false, something else already owns the lock, and I return 3 rather than pretend. After taking it I print "holding" and flush, so the test can synchronise on that line and activate only then. Then I sleep for the given milliseconds, read with toInt, so a missing value just means no wait. "-hold-end" returns 3 at that point, and destroying the unique_ptr closes the file and drops the lock. In the other case startup carries on as usual.

The hold must last until the class object is registered. Otherwise a waiting client could grab the lock, find no endpoint and spawn a copy anyway. So I reset it right after CoRegisterClassObject and before the return for CO_E_OBJISREG or failure. The earlier returns release it through the destructor, and process exit would too.

The test loops over both cases. With "-hold", there should be exactly one logged start, the hand-started one, and the object should be served by the hand-started pid. With "-hold-end", there should be two starts, and the object's server should be the second, spawned one.